In this test helper file, the access specifiers in the PeerSession and FakePeer classes sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. Reformat them so the file is consistent and passes the formatter without noise.

PeerSession and FakePeer are the helper classes used by these tests. Each one writes its public and private labels at column zero, while the members under them are indented by four spaces. The project's formatting rules probably want access specifiers indented two spaces, halfway to the member level, which is what an AccessModifierOffset of -2 on a four-space indent gives. The likely cause is that this file was written by hand and never run through the formatter. If so, any later edit that triggers formatting would mix these whitespace changes into unrelated work.

The fix is whitespace only. I indent the two public and two private labels in these classes and leave the members, comments and logic alone. No behaviour changes, so no test needs to be added. It is worth checking whether other classes or files in the test directory have the same drift, and whether the formatter config really encodes this offset.